Under a tight address-space limit, a large query answer can make gRPC fail to allocate and kill the client with a signal. This happens because the channel accepts received messages of any size. An answer too big to hold should instead end as an ordinary failed call with an error line. Answers that fit should still print.

Today channel_arguments calls SetMaxReceiveMessageSize(-1), so gRPC receives any message, whatever its size. Under an RLIMIT_AS that is a few hundred MiB, a large answer is probably what makes gRPC's own allocation fail, and the process dies instead of reporting an error. Going back to gRPC's default 4 MiB bound is no fix, because real answers can be larger. So I set the bound from what we can actually hold: the batch budget, capped at what fits in an int, and also capped by the address space left (RLIMIT_AS minus what /proc/self/statm says is mapped) after a reserve, divided by a per-answer-byte factor. The header comment on open says "no receive size limit". When there is no limit, or the limit is infinite, only the batch budget applies. When less room is left than the reserve, the bound becomes zero.

The header comment on open has to describe this bound instead of "no receive size limit". The sink also changes: it takes its own std::string copy of the message and may throw bad_alloc, and the call has to be ended before that failure leaves grpc_call. One test should run under a 600,000 KiB limit and pin down two cases: an answer of 130 one-MiB rows prints, and 450 rows ends with exit code 1 and an error line, not a signal. Another test should check that an allocation failure in our step ends that call and leaves the channel usable for the next one.